When a SQLite output fails to be written, the tools report a generic I/O error, whatever the cause. A full disk, a file-size limit or a read-only target should be reported as an output file that cannot be created, naming the file the user asked for. A failed read should be reported as an unreadable input. Other SQL errors can stay generic. Where the operating system gave a reason, it should appear in the message. Users and scripts need to tell "fix your disk or target path" apart from "your input is bad" without parsing error text.

Today both `SqliteDatabase::execute` and `SqliteStatement::check_` throw `Exception::IOException` with the database path and SQLite's message. The result code is never looked at. That is a pity, because the constructor already turns on extended result codes, so `sqlite3_extended_errcode` carries exactly what I need. `SQLITE_FULL`, the `SQLITE_READONLY` family, and the `SQLITE_IOERR` subcodes tell a refused write apart from a failed read (`SQLITE_IOERR_READ`, `SQLITE_IOERR_SHORT_READ`). The other file formats are moving to the same split: write failures become `UnableToCreateFile` and read failures become `FileNotReadable`. SQLite should match them.

I'll put the classification in one static member on `SqliteDatabase` rather than repeating it at each throw site. The SQLite file-copy code checks the result of `sqlite3_backup_step` outside this class and has to apply the same rule, so the member needs to be public. It masks the extended code with `0xff` to get the primary code. Any `SQLITE_IOERR` except the two read subcodes counts as a write failure, and so do `SQLITE_FULL` and `SQLITE_READONLY` with all their subcodes. A small helper in the anonymous namespace then picks the exception:
- a read failure becomes `FileNotReadable` on the path;
- a write failure becomes `UnableToCreateFile` on `outputNameOf(path)`;
- anything else stays `IOException`.

`outputNameOf` probably maps an atomic writer's temporary path back to the name the user gave; I still need to confirm that against `AtomicFileWriter.h`. Both throw sites call the helper, and it never returns.

For the message, I append `strerror` of `sqlite3_system_errno` when it is non-zero and the handle isn't null. That keeps SQLite's own text and adds the OS reason, such as no space left. The read check comes before the write check, although the classifier already excludes those two subcodes, so the order is only defensive. Constraint violations, syntax errors and `SQLITE_CORRUPT` keep falling through to `IOException`. That keeps the change narrow rather than reclassifying bad SQL or damaged data.

Tests should pin the classifier on a table of codes:
- `SQLITE_FULL`, `SQLITE_READONLY`, a `READONLY` subcode and `SQLITE_IOERR_WRITE` are writes;
- `SQLITE_IOERR_READ`, `SQLITE_IOERR_SHORT_READ`, `SQLITE_CORRUPT` and `SQLITE_CONSTRAINT` are not.

An integration test can cap the page count with `PRAGMA max_page_count` and insert until `SQLITE_FULL`, expecting `UnableToCreateFile` that names the output. A second test runs invalid SQL through `execute` and still expects `IOException`.